A volume cannot yet tell us which of its on-disk structures still read as its own and where each one sits. Examples are a FAT's tables and root directory, exFAT's up-case table, NTFS's MFT and MFT-mirror records, and an ext2 group's superblock and descriptor table. Without that, a scan cannot judge whether another volume has written over part of one. We want each kind of volume, once mounted, to name its structures by byte position on the image. A structure whose first bytes have been overwritten should drop out of the list, and the rest should stay unchanged. This needs tests on real images of each kind.

Today a mounted TVolume answers a few questions about itself. holdsInOneLiveFile says whether it holds one live file in one piece, and entriesGiveAnyOf says whether its entries give a range of blocks to files or folders. Neither tells us about the volume's own metadata: where its boot sector, FATs, up-case table, MFT records or ext2 group headers are, and whether they still look intact. When two volumes overlap on a card, we need exactly that to tell which one was written over the other. So each volume should list its own structures, each with a name and a byte position. A structure belongs on the list only if it still reads as the volume's own, not merely if the geometry says it should be there.

I want the answer to come from reading the bytes each time. The alternative the code suggests is listing structures from the parsed geometry alone, which is cheaper but is a different question. Overlap and damage only show in the bytes. So a FAT's second table has to match what a FAT should start with, an MFT mirror record has to carry its record signature, and the group 1 superblock copy has to carry the ext2 magic. A structure that fails its check is left out rather than flagged. That keeps the list meaning "what is still ours".

Offsets need care. The NTFS and ext2 images sit inside a partitioned card, so the volume is mounted with setDiskOffset at 2048 sectors of 512 bytes. The positions it reports must be absolute on the image, not relative to the volume, because the caller will compare positions across volumes on the same disk. Each reported position should therefore be at or past the volume's offset and inside the image. Names should be stable strings like "FAT 2", "up-case table", "MFT mirror record 0" and "superblock of group 1", because callers and tests key on them.

The test mounts each fixture from memory with TMemoryDisk. It first checks that the sound image names the expected structures, each exactly once, and that every position lies in range. It then zeroes 64 bytes at one structure's reported position and mounts again. That one structure has to be gone, and the rest have to be identical, with the same names at the same positions. This pins two things: the check reads the real bytes, and damage to one structure does not disturb the others or the mount. I pick structures the mount itself should not depend on: the second FAT, the up-case table, the mirror's first record and the backup superblock. This ensures mount(true) still succeeds on the damaged image. The test needs std::map and std::set, and the file's header comment should mention the new question.

Separately, in the lost-table test, the const map built by a ternary reads awkwardly. I'll make it a plain map filled under an if, and rewrap a comment there. Behaviour there stays the same.